When the recording test finds a sound click too far from its picture flash, the failure message gives only the size of the offset. It does not say where in the recording that click is. The message should also give the click's time, so that a failing recording can be checked at the right place.

At present soundToPictureOffsets walks audio.clickSeconds and, for each click, finds the flash in video.flashSeconds nearest to it. It keeps click minus flash when that is under 0.5 seconds in magnitude and returns only those doubles. The click time is dropped, so the test's EXPECT_LT on the offset can report "sound after picture by X s" but cannot tell where. I could return a parallel vector of click times, but two vectors that must stay in step are fragile. A small struct holding clickSeconds and offset keeps each pair together and reads better at the call site.

The filtering and the nearest-flash search stay exactly as they are. Only what gets pushed changes: the click and its offset go in together. The header comment and declaration need updating along with the new struct. The test in FirstRecordingTest needs to iterate the structs and print both values. I should also check for any other callers that expect doubles. The existing assertions, at least two offsets and each under 1/30 s, still pin the behaviour down.